Link checking is slower than it should be on large sites. For every link, and for every "=" and "<" on every page, the checker looks up single characters with Qt's general string search, whose set-up costs more than the search itself on strings a few characters long. The browser-style checker also copies every link's fragment even when anchors are not being checked. Make this per-link and per-page work cheaper without changing any result: the same links resolve to the same paths, folders and climbs out of the site are judged as before, and anchors are still checked when that option is on.

Today the browser-style checker calls QStringView's indexOf, lastIndexOf and contains with single characters throughout: in folderOf, in DecodeLinkPath's test for "%", in resolve when it splits off "#" and "?" and tests for "%" or "\", and in ResolveSitePath. ResolveSitePath also tests the folder with contains(u"//") and walks the path with tokenize(u'/'). These run for every link on every page, and per the note beside the new helpers, Qt sends them through the search for a string of any length. The other checkers and the HTML scanner get the same treatment, so this file should use the shared IndexOfChar, ContainsChar and LastIndexOfChar too, keeping the behaviour consistent.

Most swaps are one-for-one, but a few need care. lastSegmentStart passes resolved.size() - 2, which is negative when resolved has fewer than two characters. Qt reads a negative start as counting back from the end. LastIndexOfChar starts at the last character for any negative start instead. For an empty string both give -1, and for one character both begin at index 0, so the result holds. From two characters on, the start is not negative and the two agree. The "//" test cannot go to a character helper, so I check each character against the one before it. I fold that into the same flag as the leading "/" test, leaving the condition for keeping the folder as written unchanged.

Replacing tokenize(u'/') needs the most care. The loop relies on empty segments being kept: an empty last segment is the trailing "/" that marks a folder. My loop runs while begin <= path.size() and cuts at each "/" or at the end. So "a/" gives "a" and then an empty segment, and "a//b" keeps the empty segment in the middle. An empty path gives one empty segment, which I believe matches what tokenize produces there. Since endsAsFolder already starts true for an empty path, that case needs a check but should not change the outcome.

In resolve, the fragment string is copied only to check anchors later, so I take it only when options_.checkAnchors is on. hasFragment is still set either way, because other logic may depend on whether a "#" was present. I still need to confirm that every reader of Target::fragment only runs when anchors are checked, since an empty fragment would otherwise read as the anchor of the page top. The member's comment should say the fragment is filled only in that case.

Tests should pin down ResolveSitePath on folders that start with "/", contain "//", or lack a trailing "/", and on paths ending in "/", ".", "..", or holding empty middle segments, including the one- and two-character cases of resolved. They should also cover links whose "#" or "?" comes first or last, and a run with anchors off to show that hasFragment is still reported.